When a transaction is rolled back, the ray-column values that were held back for a later write do not come back as they were. Values held back inside the rolled-back transaction survive and are still written later, or shown when the working copy is read. Values held back before it can be changed or lost. After a rollback, the held-back writes should be exactly what they were before the transaction began.

Today `defer` erases any unwritten entry under the same key, whatever transaction level it came from, and `deferred` hands that entry back. `HeldRayColumns::heldBy` then adds to it in place. So rows held back inside a transaction go into the same object that was held before the transaction, or replace it outright. `undoFrom` only resets `writtenAt`, so nothing held inside the undone transaction is dropped. I want each entry to remember the depth it was held at, in a new `heldAt` field. `defer` and `deferred` then act only on the entry at the present level, and an outer entry is never touched from inside. `undoFrom` drops every entry held at or deeper than the undone depth. `releaseTo` lowers `heldAt` when an inner level commits, so the work is kept. Because one key can now have several live entries, the working-copy read must overlay all of them, oldest first, so that newer values win. That needs an `allDeferred` accessor, and `HeldRayColumns::of` goes away. I also bump `epoch_` on undo, since rows put back by a rollback are not reflected in any change count.

One edge case needs a look. After an inner commit, two entries under one key can sit at the same level, and `deferred` and `defer` then act only on the first of them. Tests should cover four things. First, hold at the outer level, add inside a transaction, roll back, and check that the read and `writeDeferred` show only the original. Second, commit an inner level and check that both entries survive in order. Third, replacing at the same level still works. Fourth, a nested rollback leaves the outer level's entry intact.